The connection panel's bottom row (message count, SPAM-server count, and the background check interval) does not fit. The "Проверять каждые" caption and the "мин" suffix look cramped or clipped, and the row runs past the right edge of the Connect/Disconnect buttons. Every caption in that row should be fully readable and the row should stay within the panel's right edge.

In BuildControls, the counter row at y=82 uses fixed geometry. labCount spans 12–148, editCount 150–190, labSpamAll 196–352 and labSpamAllCount 352–392. BuildWatchControls then places labCheck at 396 with a width of only 104, editCheck at 500–544, and the "мин" label at 548 with a width of 26, so the row ends at 574. The buttons above it end at 569. Those widths are too tight for the Cyrillic text and leave the row hanging past the button column. The left-hand counter labels have spare width, so I reclaim it: labCount goes to 118, the two value labels to 38, and labSpamAll to 148 starting at 170. That moves labSpamAllCount to 318–356.

The freed space goes to the watch controls in the other file. labCheck becomes 358–478, editCheck 480–522 and "мин" 526–566, which is now 40 wide. The whole row then ends at 566, inside the buttons' right edge. I considered putting the row into a QHBoxLayout. I keep absolute geometry instead because every widget in this form is placed that way, and mixing the two styles would make the form harder to follow.

The two files must change together, or the row will overlap or leave gaps. A test should check that the row's widgets do not overlap and that none extends past 569. Font metrics vary by platform, so the text should also be checked visually.